The load menu and the system-play menu each build file-dialog name filters their own way, and the load menu also runs its own open-file dialog. This duplicated code can drift apart. Both menus should share one way of doing this, so future dialogs behave the same.

Today the TLademenu header defines its own LoadFileRequest struct with a folder, a filter list and a selected filter index. It also declares its own FileChooser std::function type. In the source, runFileDialog sets up a QFileDialog by hand: object name "HLadeopenfile", name filters, the selected filter, directory, ExistingFile mode. A local loadFileFilters formats each FileDialogFilter as "name (pattern)". TSystemspielmenu has a separate filterText doing the same formatting. I want one common header that holds the request type, the chooser type, the filter formatting and an existing-file chooser that takes an object name.

In the header I keep the old names as aliases, LoadFileRequest and TLademenu::FileChooser. That way callers and tests that inject a chooser keep compiling. The header then includes common/FileDialogs.h in place of defining those types itself. The shared request has to carry the same three fields with the same default selected index of 0. A test should check that the formatted filters match the old "name (pattern)" text. It should also check that the dialog keeps its object name, so lookups by "HLadeopenfile" still work.